When a raw image has no file system, deep scan carves files, but for many formats the carved file is not the original. Where slack or other data follows a file's real end in the same sector, the carver runs on to a later padded trailer or a boundary, so pictures, archives and the like come back too long. We want every carved file whose end is recorded in its own structure to come back byte-exact from its first sector, with the same size and hash as the original. MPEG program streams without an end code, and programs, are the expected exceptions.

Today the size rules mostly guess the end from trailers and padding. SizeGif and SizePng go straight to SizeByFirstPaddedTrailer. SizeJpeg accepts an end marker in the header sector only when zeros follow it to the end of that sector. Otherwise it looks further on, and the existing size-rule test even expects 4 × 512 once a single byte of data follows the marker. Real files on a used medium do not sit in zeroed slack, so this rule overshoots almost every time. It ends up at the next padded trailer, at a boundary, or at the end of the medium.

The cause is that the end is inferred from what surrounds the file rather than from the file itself. A GIF's blocks, a PNG's chunks, a TIFF's directories, a JPEG's segments up to the start of scan, a gzip stream and a ZIP's end record all say where the file stops. My plan is to walk that structure first, through helpers such as GifEnd, PngEnd, TiffEnd and JpegScanStart. The padded-trailer rule stays as the fallback for when the structure is broken. For JPEG, the first end marker after the first start of scan closes the picture. Coded data never holds one, and an Exif thumbnail's marker lies in an earlier segment. I keep the trailer heuristics rather than drop them, because a damaged file should still be sized somehow.

The detector and size-rule tests need to follow this. A JPEG with data after its marker now keeps its own size. gzip is now sized. A ZIP trailer in the header sector ends the file when the archive it closes starts at the file's first byte. The GIF case becomes one where the structure decides, plus a deliberately broken variant that still falls back to the padded "00 3B".

Unit cases on hand-built sectors don't prove the whole path, so this file gets an end-to-end test. It extracts the carve_raw fixture and runs DeepScan over OnlyArea(image). It takes the engine as a CProfessionalRecovery and lists the carver's root folder, keyed by entrySector. Then it goes through the truth table: sector in the first column, extension in the third, size in the fourth, SHA-256 in the fifth, and a name for the trace in the eighth. For every row whose end is known, it asserts that a file was carved at that sector, recovers it with RecoverItem, and compares size and hash. Going through RecoverItem matters because the bytes written, not just the size reported, have to match.

The exceptions are explicit. Rows with extension "mpg" or "exe" are skipped: program streams without an end code have nothing that records their end, and programs are never carved. The test also counts exact matches and expects the truth table's size minus two. That pins the fixture to one file of each unknown-end kind, and it catches a table that shrinks, or a skip list that grows quietly.

While I'm in the file, two existing calls are rewrapped to fit the line width: the CProfessionalRecovery constructor in the read-size test, and the DeepScan call with its cancelling progress lambda in the resume test. Their behaviour stays the same.